The fuzz harness reads its input by position. Lines 1 to 22 fill the fields in FieldId order, and each edit in the script picks a field by its first byte modulo 22. Adding, removing or reordering a field therefore silently changes what every saved corpus input and crash reproducer means. These inputs are also hard to read or write by hand. Inputs should instead name the field they type into by its control name, such as Z2_t=36. A line that names no known field should be ignored, so that existing inputs stay valid as the form changes.

Today LLVMFuzzerTestOneInput runs Form_Load and then sets every field in allFields from lines 1 to fieldCount. A missing line becomes an empty text. Line fieldCount + 1 is the script, and a script byte with value 3 modulo 4 takes the next line as an edit. In that edit, the first byte modulo fieldCount chooses the field and the rest is the text. Both the field texts and the edits are tied to the count and order of allFields. That is the cause: any change to the form's fields reshuffles the meaning of the corpus. Worse, a stored reproducer then quietly tests something else instead of failing loudly.

I want one small helper that takes a "name=text" line and sets that field's text. It splits at the first '=', so the text itself may contain '='. A line without '=', or one whose name does not resolve, does nothing. Resolving needs a lookup from control name to FieldId, fieldNamed. I still need to check whether it exists or add it next to the field definitions. The initial lines are then typed one by one until the first line that starts with '!'. That line is the script, and I drop the '!' with mid(1). Edits after the script reuse the same helper and share one running index, next. I prefer a marker line to a fixed count, because a fixed count would bring back the very dependence on the number of fields.

There are some edge cases. If no '!' line exists, lines.value(next) returns an empty array and the script is simply empty. An edit action with no lines left does nothing, as before. One behaviour differs from before: fields that are not mentioned now keep whatever Form_Load put there, rather than being forced to empty. I think that is the more natural starting state, but it means old inputs do not translate one to one. Line 0 still picks the locale from its first byte, and checkTrains still runs after the initial typing and after each action.

The header comment has to describe the new format. Any seed corpus in the old positional form needs rewriting into named lines with a '!' script line. A seed or two should pin down the format: a named field value that reaches checkTrains, a line with an unknown name that is skipped, and an edit after the script that lands in the right field.